When a server sends an interim 1xx reply (such as 100 Continue) before the real reply, any Set-Cookie headers inside the interim reply are currently passed to the client's cookie handling. Those headers do not belong to the final reply, so they should be ignored. Only cookies from the final reply should be stored.

ExchangeState processes header lines one at a time. When awaitingStatusLine is set, it records the status line and resets cookiesInReply. Interim 1xx replies set awaitingStatusLine again. Pending cookies are flushed to callbacks.cookie as long as the per-reply count stays within maximumCookiesPerReply. Nothing checks whether the current reply is interim, so a Set-Cookie in a 100 Continue reaches the cookie store. I'll add an interimReply flag and set it when the status line arrives. By that point libcurl has already parsed the line, so responseCode() already reflects it. Asking responseCode() avoids parsing the status text a second time. The flag counts as interim only when the code is at least 100 and below 200. The cookie flush checks it before it increments the count.

For tests, I want a 100 Continue that carries Set-Cookie, followed by a 200 with a body. The body should come back unchanged and no cookies should be stored. A second case puts a 100 before a 404 and checks that the error reports the final status line.